Halvex deletes spam on the server, but today a user has no way from the command line to see what it deleted or to get a wrongly deleted message back. I want a way to list the deletion journal, newest first, and to write the kept copy of one deleted message to a file or folder, byte for byte. That way a false positive can be checked and recovered without opening the GUI. The usage text has to describe both options, including their exit status.

Right now main tries info_option, then demo::demo_main, then once_main. Each returns a negative value when its arguments don't apply, and otherwise an exit code. If none of them claims the call, main builds the QApplication and opens the window. Nothing handles the two new commands, `--deleted` and `--restore ID PATH`. I'll put them behind a deleted_main entry point, in a new engine/deleted_command header, that follows the same contract. It goes after once_main and before the QApplication is created, so both commands run headless like --once. I'm giving it its own handler rather than folding it into once_main because listing and restoring never touch a POP3 session. They only read the journal and the kept copies that the session work now records. That recording is why the session layer is gaining a Retrieve request, header text, and the Message-ID.

The usage text gets a new synopsis line and help entries for both options. --deleted prints one tab-separated line per message with id, date, account, sender, subject, size and reason, newest first. --restore writes to PATH when it is a file. When PATH is a folder, the copy is named ID.eml. Either way the command prints the resulting path, and it exits 2 for an unknown id or a path that cannot be written. Tests should pin down the newest-first order, the tab layout, byte-exact output (no newline or encoding conversion), file versus folder naming, exit 2 for both failure cases, and that a missing PATH argument is rejected rather than falling through to the GUI. Whether deleted_main's exact ordering relative to once_main matters still needs a look at how each one parses mixed flags.